The test window fixture can only start a window with the language, the counter and a state folder. Some tests need a window that opens with settings kept from an earlier run, such as keeping prizes' red paths. Today they have no way to start with those settings before the window is built.

Right now WindowFixture fills platform.Settings in its constructor, turning the fair draw off with "FairDraw" set to "false". Only after that does it build the MainWindow, so anything the window reads at startup is already in place. A test that wants another setting, for instance "KeepRedPaths" set to "true" in the crash-restore test, has to get it into platform.Settings before that point. Inserting it after construction would come too late for anything read at startup. So I'm adding a last parameter, a QMap<QString, QString> that defaults to empty, and merging it into platform.Settings right after the FairDraw default.

Because the merge runs after the default, a test can also override FairDraw. The old comment says a test of the first start clears that setting, and that still works. The default keeps every existing caller unchanged. I'll also reword the constructor comment so it describes the new argument. The crash test should pass the map to the first window and check that the ladder, the reveals and the columns are restored exactly when the red paths are kept.